The listen output is hard to use on a real bus. The table grows past the terminal and scrolls away. A sentence whose meaning changes from one to the next, such as MWV relative and true or XDR with different transducers, is folded into one row whose "last" sentence misleads. The output does not say why a sentence is not offered. The --json output makes scripts count commas to find a field. I want a live view that fits the terminal, with a line per variant and a clear alternation warning. I also want a `--fields NAME` view of one sentence's numbered fields, and JSON that carries fields by number, rates and variants.

Today `formatTable` writes one block per row: counts, bad and missing checksums, the list mark, then the last sentence and its numbered fields. Under the totals it writes the wrong-speed warning, which it builds inline from `looksWrong()` or from `everLookedWrong()` with no sentences. `toJson` gives the text and flat fields but no numbered map. `summaryJson` gives each row only talker, sentence, count and the two checksum counts. Nothing accounts for the terminal's size, the variants of a sentence, or the reason a row is not offered.

The monitor now keeps `VariantRow`s in each `SentenceRow`, with first and last timestamps and an `others` bucket past `MaxRows`. The report has to show all of that. I am adding `formatLive` for a screen-sized view and `formatFields` for one sentence. I keep `formatTable` for the end-of-run summary and extend it: for a row that is not offered it writes a "why:" line from `offerText`. For an alternating row it writes the `AlternatesText` warning and a block per variant, and it ends there instead of printing a single merged last line. It also counts the others at the end. The wrong-speed check moves into `wrongSpeedLine` so the live view and the table word it the same way.

For the live view I use one line per variant, cut to the width with `fit`, which marks a cut with '>'. The top always holds a status line and the column heads. Below the rows go the notes: each not-offered reason once, the alternating names, and the speed warning placed first. The last screen line stays empty for the cursor. Both kinds of content compete for the screen, so I cap the notes at half the room left under the top, with at least one line. When notes are cut, the last note becomes a pointer to `--fields NAME`. If rows still overflow, I keep `room - 1` of them and name the hidden ones on a single "+N more" line. That way nothing vanishes silently. A floor of 40 by 8 keeps this arithmetic sane on tiny or unreported terminals, and `wrap` never goes below 8 characters a line.

`formatFields` looks up the key in upper case and returns "not heard yet" when the sentence is absent. XDR is better read as quadruplets with their field numbers than as a grid, so it gets its own layout. Other sentences get one column per variant, which lets MWV R and T sit side by side. A marker line goes in past `MaxCommas`, since those fields cannot be chosen in "Commas".

In JSON I add "field", keyed by number as a string so `.field["7"]` works. Transducers carry each field number, and "variant" appears only for XDR or sentences with a kind field. Summary rows gain offered, lists, alternates, a variants array and a rate. I round the rate to two decimals and leave it out when `rateOf` gives nothing. The summary also gets the others count.

Tests should pin these down. Every `formatLive` line stays within the width, and the line count stays within height minus one. The "+N more" line lists exactly the hidden names, including "others". Notes never take more than half the room. `formatFields` is case-insensitive, and its XDR field numbers match `valueField()`. The JSON "field" keys start at "1". `formatTable` no longer prints a merged last line for an alternating row. The wrong-speed text is the same in both views.